The interface simulator can only pretend to be the VX520 over a serial pseudo-terminal. The main program can now also find the interface as a USB HID device (vendor 04D8, product F1A5), but nothing exercises that path without real hardware. I want the simulator to be able to appear as that HID device on Linux and send the same A/B/C/D/G/E readings in 64-byte input reports, chosen by a --hid option. The serial mode should stay the default and keep working as before. The help text should explain the new mode and that it needs write access to /dev/uhid.

Today main in the simulator always calls simulador.Abre() to create the pseudo-terminal. When a COM number is given it also registers that port, and it fails through Falha with the simulator's error if either step goes wrong. TOpcoes carries the rpm, period, noise, seed, script, status format, CR LF and silent settings. There is no way to choose a different transport, so the program's new HID discovery and reading code, with its HidDeviceController events and the second records reader, can only be tried against a physical interface.

I will add a Hid flag to TOpcoes, read from a --hid QCommandLineOption and registered in parser.addOptions next to the others. main then branches. With --hid it creates a THidVirtual through /dev/uhid with vendor 0x04D8, product 0xF1A5 and a name marking it as simulated. If that fails it reports hid.Erro() through the same Falha path. It then calls LigaAoHid to hook the simulator's output to it. Without --hid the existing Abre and RegistraPorta sequence runs unchanged.

I keep the HID plumbing out of the simulator class itself. That class is gaining a DefineSaida hook taking a writer function and a connected predicate, and ProgramaConectado will consult it. So the control queue, the scripts and the status output need no changes, because they keep talking to the same simulator. Writing a second simulator type would duplicate the reading cadence and the noise model. Over HID the program never writes to the device, so there is no ATT probe to answer and no COM port to register. That is why RegistraPorta is skipped even when --com is given. I note this in a comment so the skip does not look like an oversight. The THidVirtual object lives in main's scope for the whole event loop, and destroying it should remove the uhid device on exit.

Edge cases. /dev/uhid usually needs root or a udev rule, so the option's help says write access is required, and the failure message should make the cause clear. The records keep their CR or CR LF ending inside the report payload. I assume LigaAoHid packs each record into the 64-byte input reports the program's reader expects. I still need to check how it handles padding and records near that size. --silent should still suppress sending, because the simulator decides that before the output hook is called. The long help gets a sentence describing the HID mode, the ids and the 64-byte reports.

A test should start the simulator with --hid in an environment with uhid and check a few things. The device should enumerate with 04D8:F1A5. Input reports should carry A, B, C, D and then G or E in order. The program's HID path should parse them into readings. ProgramaConectado should follow whether the hidraw node is open. Running without --hid should still create the pseudo-terminal and register the port as before.